Several request paths that add rows after CONVERT (cables, groups, pools, auxiliary plug-in units, batteries) each compute "the FRO id after the highest" with their own copy of the INT32_MAX guard. The copies should become one shared rule with the same refusal everywhere. Each caller should still trace the failure in its own words, so no path can drift or wrap to a negative id.

In nextCableFroId I check for highest == INT32_MAX, trace "No cable FRO id left above %d", set dbEnv->error and return false. Otherwise I store highest + 1. The group, creation, battery and pool code repeat the same check, and pool and battery also repeat the loop that scans theclientsuniqueid for the highest id, counting from 0. If one copy drops the guard, highest + 1 wraps to a negative id and the next request composes the same id again. So the rule belongs in one place: a constexpr helper in the request-rows header, plus a rows variant that does the scan. Tracing stays with each caller, because the messages and the error-flag handling differ between units.

Here the function becomes a call to the shared helper, followed by the same trace and error flag as before. The unit's includes probably need a look so the helper is visible. The test should pin down the boundaries. An empty table gives 1. A negative highest still counts from 0 and gives 1. INT32_MAX - 1 gives INT32_MAX. INT32_MAX is refused, and the caller's variable is left untouched.